Only an event's UID can be rewritten in calendar text today. Other properties, such as LAST-MODIFIED, also need to be set on every event the same way: replace the value if the property exists, add it if missing, and leave the rest of the text as it was.

The UID rewriting already sets the new UID on every event in the text and changes nothing else, as the existing CalendarUid test requires. Nothing does the same for any other property. I need LAST-MODIFIED stamped on the stored text, and a second copy of that line-walking logic would drift from the first. I would rather generalise it into `vexstore::WithEventProperty(text, name, value)`. UID setting then becomes one use of it, if that fits once I look at the current helper.

There are two cases to pin down. If the property is already in the event, only its value changes and its position stays the same. If it is missing, it is added directly after BEGIN:VEVENT with CRLF line endings, so the UID line and END:VEVENT are left as they were. The name should probably match the whole property name before the colon, not a prefix of it. How property parameters after a semicolon are handled still needs a look. The test should assert both cases with exact expected strings.